The tarnvik-calc command line checks a sensor for one set of conditions, but it cannot say whether that sensor covers the flow range a measuring point actually needs. It also cannot carry a point's tag or note through to the output. Users who check lists of points in batch mode cannot see which line belongs to which point, and an uncovered range still exits 0.

Wanted: single runs and batch lines accept a tag, a note and a required minimum and maximum flow. The tag and note are echoed, and a verdict on the range follows the results. A range the sensor does not cover exits with status 1. There should also be a way to work with saved project files, for example `tarnvik-calc project list plant.json`.

Today RunCalculation applies the options and the pipe and reads the results. It prints them as text, JSON or CSV and always returns kExitOk. RunBatchMode returns kExitSomeFailed only when lines failed or the input could not be read. Nothing in either path knows about a measuring point's tag or the range that point requires. So a script cannot learn from the exit status that a sensor is too small. The cause is plain: these inputs have no place to go. I'll collect them in a PointFields value, and project::JudgeResults will judge a RequiredRange against the results.

For the single run, I'll register --tag, --note, --required-min and --required-max on the main app. PointFields then flows into RunCalculation. There, ReadRange runs first, so an unreadable number becomes a usage error (exit 2) before the session is touched. In JSON the point keys are merged into the usual object, but only when some point field was given, so existing JSON output stays unchanged for callers who give none. In text, the point lines go between the results table and the inputs. They get the max-flow unit so the range is printed in the flow unit.

CSV is the awkward case. Its columns come from CalculationRecord, and adding tag and verdict columns would change a format other tools parse. So I reject point fields with --csv and send users to project export. In batch, AnswerCsv turns the same combination into a line error rather than dropping the fields silently.

The exit status follows the verdict. Fit::DoesNotFit returns kExitSomeFailed. Headroom or a plain fit stays kExitOk, and so does the case where no range is given, assuming JudgeResults treats that as not DoesNotFit. That assumption still needs a look. In batch, BatchLines records lastDidNotFit_ per line. RunBatch counts it as unfit only for lines that succeeded. RunBatchMode reports the count on stderr and folds it into status 1. The help text must now mention the batch keys "tag", "note", "required-min" and "required-max", the output keys "fits", "headroom" and "reason", and the new exit 1 condition.

point.Any() has to count toward calculatorGiven. Otherwise `--tag x project list` would slip past the rule that calculator options go after the subcommand name. The project subcommand itself is registered through ProjectCommand. It gets the input source because import reads data. A failed batch line that carries a tag reports the tag with the error, so the failing point in a list can be identified.

Tests should pin down several things:
- exit 1 for a single run whose required max exceeds the sensor's range, and exit 0 with headroom
- exit 2 for a non-numeric --required-min
- the usage error for --csv with --tag
- JSON output byte-identical to before when no point option is given
- a batch run where one line is unfit, checking the stderr count and status 1
- a batch line with a tag and a bad option, whose error object carries the tag
- `--tag x project list` being refused